The sources are not laid out consistently. Several long statements run past the column limit the formatter is meant to keep, and others are wrapped where they would fit on one line. This makes reviews noisy, because unrelated layout changes show up next to real edits. Reformat the code to a consistent style without changing any behaviour.

In this file, the `QProcess::finished` connection in `runStep` puts its whole lambda on a continuation line. The `lame` call in `Speech::synthesise` and the rename-or-keep check after encoding both run well past the width the rest of the code keeps to. The other sources have the same drift: some statements overflow, and some are broken up where they would fit on one line. The cause is probably hand edits made without running the formatter. Reflowing only the lines I happen to touch would leave the inconsistency in place, so I want the formatter's output applied across the tree in one pass.

I have to keep the change to layout only. Argument order stays the same. The conditions `status == QProcess::NormalExit && code == 0` and `encoded && size > 0 && (rename || target size > 0)` keep their exact grouping. The comment about another request finishing first stays where it is. No new test is needed. The existing speech and API tests, reformatted along with the rest, should still pass, though passing alone does not show that nothing beyond whitespace and line breaks has moved.